A stream can write a value in tagged form, but nothing reads one back without the caller already knowing its kind and building the matching object. Reading should work out the kind by itself, handle strings and pictures, and refuse stored lengths the stream cannot hold before allocating anything.

Today VStream offers PutValue with a tagged flag and GetValueData, which only fills an object the caller supplies. A tagged value written elsewhere, for example a picture, whose WriteToStream puts out the kind and then its picture kind, cannot be read back generically. I'll add GetValue: it checks the status and the cancel hook once, reads the kind word, and builds the object from a table. For a string or a picture it first reads a second long, the form, because the form chooses the class. For a string that goes through NewString. For a picture it goes through a maker hook that InitPictureValues sets, so the core never includes graphics code. Kinds without a stream form, such as 4, 9, 11, 13 and anything above 12, answer null. So does a form with no class. Time and date stay unsupported for now.

A short read still answers the object, and the status reports it. The caller owns the result. I'm also adding HasRemaining, which refuses a length larger than what remains after the position, with status 200, and passes when the position is unknown. The picture reader calls it before NewBlock. Tests should pin down a round trip per kind, null for unsupported kinds, and status 200 for an oversized picture length.